When one of the command-line, window or under-load tests fails, the output often reads only "Value of: … Actual: false". Many checks bundle two or three conditions into one true/false assertion, such as the exit status together with the number of lines written to stderr, or a frame's width together with its height. The report then hides which condition broke and what the actual value was. Each condition should report on its own, with the actual and expected values where a comparison is involved. A failure on a remote or loaded machine can then be diagnosed from the log alone, without a rerun.

Today this test file checks things like `help.status == 0 && help.err.empty()`, `done.status == 2 && Lines(done.err) == 1`, `frame.width == 320 && frame.height == 240` and `firstCore.running() && secondCore.running()` as single EXPECT_TRUE expressions. When such a check fails, googletest only knows the whole expression was false. Some checks stream `done.err` after it, which helps, but the status value and the line count are never printed. In the PNG check, an empty file and a mismatch between the two renders look the same.

The cause is the form of the assertions, not the behaviour under test. I split each conjunction into separate assertions: EXPECT_EQ for the status, for `Lines(...)`, and for width and height, so googletest prints both values. EXPECT_EQ against "" replaces `err.empty()`, so any unexpected stderr text shows up in the failure. For the two load threads I use two EXPECT_TRUE calls, since `running()` is a plain bool and nothing more useful can be printed. All of these stay EXPECTs rather than becoming ASSERTs. The original checks did not stop the test, and a later check such as the search for `arguments.back()` in stderr is still worth reporting when the status is already wrong.

One alternative would be a custom predicate that returns an AssertionResult and keeps a single call per site. That pays off in the soak test, where one piece has many fields to range-check. Here each site has two or three plain comparisons, so separate EXPECT_EQ calls are clearer. For the byte comparison of the PNG files, EXPECT_EQ would dump two binary strings into the log. I keep that one as EXPECT_TRUE on equality, tagged with the frame name and "differs", and check non-emptiness separately with EXPECT_FALSE.

A few edge cases follow from the split. Where the old line streamed `done.err` after the status check, each new assertion carries the same message. In the install test I drop the trailing `<< render.err`, because EXPECT_EQ(render.err, "") already prints the stderr text. That same check now fails on any stderr output, not just on a non-zero status, exactly as the conjunction did. Width and height are compared against the int literals 320 and 240. This probably needs a look at the `Frame` field types to avoid signed/unsigned comparison warnings. `Lines` returns something comparable with 1, which the existing code already relies on.

The include order also gets adjusted so "host/offscreen/OffscreenSurface.h" comes before "objects/Glimmets.h", keeping the list alphabetical. The same cleanup is being applied to the engine, timer, soak and saver-view tests, so this file follows that convention. No production code changes.

What the tests pin down stays the same. Help exits 0 with empty stderr. A bad option exits 2 with exactly one line naming the option. Two runs with one seed produce identical, non-empty, 320×240 symmetric frames. The installed render exits 0 silently. An unwritable folder exits 1 with one line naming it. Destroying the window ends the saver with status 1 and one line within a second. Both load cores are still running when the SIGTERM timings are taken. Only the diagnostics improve: when one of these checks fails, the failure shows which condition it was.